In the item property sheet, the note field on the General page traps the keyboard. Pressing Tab there probably types a tab character into the note instead of moving on to the next control, the zoom-note button. Ctrl+Tab may also end up in the text instead of turning the page. Keyboard users need Tab to leave the note and move focus onward without changing the note. Ctrl+Tab and Ctrl+PageDown should move to the next page, and the same keys with Shift should move to the previous one. Going back from the first page should wrap to the last.

The General page's note is a QPlainTextEdit (IDC_GEN_NOTE), and the zoom-note button (IDC_GEN_ZOOM_NOTE) follows it in focus order. By default a plain text edit treats Tab as text, so pressing it in the note probably inserts a tab rather than moving focus. The edit probably also swallows Ctrl+Tab, so the sheet never sees that key while the cursor is in the note. Page switching with Ctrl+Tab and Ctrl+PageDown, and their Shift variants, either does not exist or does not work from every control. I still need to check how the sheet's page container handles these keys today.

The simplest fix for Tab is to have the note edit change focus on Tab instead of inserting a character. For page switching I would rather not depend on whatever the tab container does natively. Its built-in handling probably only works when the container itself sees the key. It probably does not use Ctrl+Shift+PageDown for "previous", which this sheet wants, nor wrap from the first page to the last. So I plan to catch the shortcuts at the sheet level, perhaps with an event filter or shortcut handling that runs before the focused child sees the key. That way Ctrl+Tab is used before the note can insert anything, and navigation moves by one page and wraps in both directions.

Edge cases include Ctrl+Shift+Tab, which Qt may deliver as Key_Backtab or as Key_Tab with Shift. Wrapping needs a look at both ends. Focus should also land somewhere sensible on the new page, since the next key press goes to whatever widget has focus. The note must keep its exact text, so no stray tab character gets saved when OK is pressed.

The test adds an item with the note "line", opens the sheet and waits until it is the active window. It puts the cursor at the end of the note, presses Tab, and checks that focus moves to the zoom-note button and the text is unchanged. Back in the note, Ctrl+Tab must move from the first page to the second without changing the text. The remaining presses go to whichever widget has focus. Ctrl+PageDown goes forward, Ctrl+Shift+Tab and Ctrl+Shift+PageDown go back, and one more step back from the first page must reach the last. The test closes with OK and checks that the stored note is still "line".